The generated game help page (GameHelp.html) never lists the levels that ship with the game. Players can't see how many levels there are or which picture belongs to which level. The page should list every shipped level in order, with its title and its list picture.

Right now generateDataFolder calls makeHelp early. That is right after the catalogue, pictures and backgrounds, and before the generated catalogue is loaded and the levels and their pictures are made. makeHelp only gets the shapes, so gamePage can't say anything about levels. The fix is to pass the level titles into makeHelp. I take them from designLevels(), in order, because that is the source the level generator uses, so the numbering matches the save/gimgNNN.bmp pictures. I also move the makeHelp call to after makeLevels and makeBlockStrips, so that the pictures it refers to have already been generated.

The other choice is to have the help code call designLevels itself. Passing plain titles keeps that code free of level design types. If the list is empty, the section should be left out. The declaration in the header needs the new parameter. A test should check that each "N. title" entry appears on the page, and that each picture the page links to is also a file the generator writes.